On the Files tab, changing which files are ticked cannot be undone. This covers clicking a single tick and the Select All / UnSelect All buttons. One stray click on UnSelect All wipes out a careful selection, and the Pages tab's list is rebuilt to match, so the page order built from it goes too. The author should be able to Undo and Redo tick changes just as they do edits on the Pages tab. A tick change and what the page list did in response should come back together as one step. The history should start fresh whenever a project or root folder is loaded.

Right now FilesTab wires FileListModel::ticksEdited straight to rebuildAvailableList. tickAll and untickAll call m_list.setAllTicked, and if it reports a change they call m_model->ticksChanged. Nothing is recorded anywhere. The Pages tab is getting a shared BookHistory, and its edits already go in as UndoableChange<PageListEditor::State>. Ticks are the one way of changing the book that still falls outside that history. That matters because a tick change ripples into the Pages tab through rebuildAvailableList. If someone undoes only the page-list part, the available list no longer matches the ticks.

I'll pull in the same history with BookHistory::of(this), so both tabs share one stack, and call addUndoCommands on m_fileView so the Undo and Redo keys work while the file list has focus. Every tick change goes through one recordTicks helper. It opens a group with beginTicks(name), calls rebuildAvailableList, pushes the tick change, and closes the group with endTicks. Whatever the Pages tab pushes while it follows the new ticks then lands in the same undo step, so one Undo restores both the ticks and the page list. I'm assuming BookHistory groups pushes between beginTicks and endTicks into a single command, probably a macro; I need to check how it orders the children when it undoes them.

The obvious alternative is to snapshot the whole FileList before and after, the way PagesTab snapshots the editor state. That costs a full copy of the list on every click, and a long list is already big enough that it gets sorted on the worker. A stored row index also goes stale once the author sorts by a column. So a change holds just the relative names it turned and the tick value. showTicks builds a QSet of those names, walks the list, sets each match, and then calls ticksChanged and rebuildAvailableList. Relative names survive a re-sort where indices do not. The model signal has to carry the row and its new value, so I'll change it to tickEdited(row, ticked) and resolve the name right away with relativeNameAt.

For Select All, I collect the rows whose tick will actually flip before calling setAllTicked. Undo should then restore only those rows and leave rows that were already in the target state alone. If setAllTicked reports no change, nothing is pushed, so a Select All that does nothing leaves no empty step behind. The step names are "Tick", "Untick", "Select All" and "UnSelect All", which become the menu labels.

Some events make the old entries meaningless. apply, showLoaded and loadRootFolder each replace the list wholesale. In loadRootFolder the clear goes after the path check that returns early, so a rejected folder keeps the existing history. Undo also has to end up going through rebuildAvailableList. That path may sort on the worker and hold the tabs off, and I need to check that an undo arriving mid-sort is handled the same way a click is. The header comment should mention that undo and redo come through it as well.

Tests should cover these cases. Tick one row, undo, and the row is unticked again and the available list is back as before. Sort by a column between the tick and the undo, and the same file is restored, not whatever row now sits at that index. Select All with a mix of ticks, then undo, and exactly the rows that were unticked become unticked again. A Select All that changes nothing pushes no step. Loading a project or root folder leaves nothing to undo. One undo of a tick change also reverts the page-list change that followed it.